The OAuth2 sign-in conformance tests have gaps. Stray requests to the loopback listener are only checked in system-browser mode, although the consent page can also be shown in an AuthBrowser or in the modal window. Nothing checks that a local process holding a half-sent request, or sending one byte at a time, cannot stall the real redirect or make freeing the component wait. The retry-from-OnAccessDenied test only covers a refusal at the redirect, not a token exchange that fails. I want these cases covered in every sign-in mode, so that regressions in listener robustness and denial handling are caught.

Right now StrayRequestsAreAnsweredAndIgnored signs in with smSystemBrowser only. It sends seven targets to the loopback port: five bad redirects that get kSignInAnswerFailed, then favicon and a path other than the callback, which get an empty body. It checks that no event fires, that the listener stays active and that the fake token endpoint sees no request. After that it sends the real redirect. I want the same cases run for smSystemBrowser, smAuthBrowser and smWindow. The expected page depends on the mode. The system browser always gets answers. The other modes get them only where AnswersEveryBrowser<TypeParam>() says so, which is why each case now carries a failurePage flag instead of a fixed page string. The state also comes from a different place per mode: opened_ for the system browser and consent_ otherwise.

The window mode is the awkward one. SignIn runs a modal loop there, so the strays have to be played from inside it. I'll put them in a lambda, queue it with TThread::Queue before SignIn for smWindow, and call it after SignIn for the other two modes. Inside the modal loop I must not call CheckSynchronize, and the real redirect has to go through RedirectLater rather than a blocking LoopbackGet. At the end I check the events with the shared OutcomeEvents/ExpectEvents helpers, so the expected "closed" ordering isn't written out again in each test. page_ should be kSignInAnswerOK only where the browser gets answers.

Next, a new test: HalfSentAndTrickledRequestsHoldNothing. To open raw connections I need a small RAII LoopbackClient. It connects to 127.0.0.1 on the port, sends text with MSG_NOSIGNAL so a closed peer doesn't kill the process, and closes in its destructor. One client sends most of a real redirect with the right state and a code, ends partway through a header, and never finishes. A thread trickles a request line of about 200 padding bytes, one byte every 100 ms, until it is told to stop. After a short pause the real redirect, with an encoded code, must come back as kSignInAnswerOK within two seconds and give "token" and "connected". If the listener handled connections one at a time, or read without deadlines, this would hang or time out, so the time bound is the point of the test. Then, with both connections still open, I start a new sign-in and destroy the component. That has to return in under a second, and no further events may arrive. The trickle thread is stopped and joined only after that, so it can't mask a shutdown that waits on readers.

ARetryFromOnAccessDeniedSignsIn gets an inner loop over failedExchange. For the failed case, the fake token endpoint first answers 400 invalid_grant and then 200 for the retry, and the first sign-in uses RedirectWithCode. The expected events become OutcomeEvents(window, {false, true}). I also assert the request count, 2 or 1, so the retry really did exchange again.

SlowTokenReply should use the shared SlowedReply helper, since the OAuth1 suite needs the same stall-or-trickle reply. The new test also has to be added to REGISTER_TYPED_TEST_SUITE_P, and the file needs to include <atomic> for the stop flag.